The preview follows the list's selection, and a separate hook handles a list refresh, where the image is cleared unless its entry stays selected. That leaves two paths that can disagree about which image is shown. The preview, its labels and the file watch should follow the list's current row only, through one notification, so they always match the row the user is on.

Today PreviewController asks the list for selectedPath() in showSelectedImage, updateDimensionDisplay and describePreview. It also exposes listRefreshed(bool selectionKept), which ViewController connects to the list's refreshed signal. When the selection was not kept, that hook resets currentImage_, clears the preview view and drops the file watch, and in every case it updates the labels. Meanwhile selectionChanged drives showSelectedImage. Two signals feed one state, and "selected" and "current row" are not the same idea. I want a single source: the list controller's current row, announced by currentChanged. So everything reads currentPath(), and listRefreshed goes away. When a refresh leaves no current row, showSelectedImage with an empty path should already clear the picture, stop the watch and update the labels.

Loading becomes a plain ImageTools::loadImage. The normalizeToPixelSize step is dropped here, so I need to check that loadImage now covers it. The comments change from "selected" and "no selection" to "current row" and "no image". ViewController loses its connection to refreshed and now connects currentChanged. A test should remove the current row and check that the preview empties, the labels reset and the file watch stops. It should also move the current row and check that the new file's dimensions are shown.